When an image file for a known art id is missing or broken, the toolkit reports the load failure itself. In a program with a display, that report opens a modal message box. The keypad cannot close it, so the program cannot end. The failure should instead be printed on standard error, and the image should be drawn empty.

Today ZulArtProvider::CreateBitmap calls image.LoadFile on imagesDir_ + file. If that fails it returns an empty wxBitmap and leaves the toolkit to log its own error. In a GUI program that error becomes a modal box, which the keypad cannot dismiss, so one missing or broken file blocks shutdown. I want to suppress the toolkit's report only around the LoadFile call by scoping a wxLogNull there. Doing it that way keeps other logging intact, which replacing the log target for the whole program would not. Once the image is known to be invalid, I print "art_mgr: can not load <path>" to stderr. The not-found message for unknown ids stays on stdout.

The header comment on CreateBitmap needs updating to describe this. The test should cover both a missing file and a file that exists but is not an image. It should install a counting wxLog and assert that no warning or error reaches it. It should also check that stdout stays empty, that stderr carries the can-not-load line, and that the bitmap is invalid.